rqtool, the shell and rqmount each keep their own copy of the same plumbing. That covers checking the proxy port and the -t/-w seconds, opening local files, the interrupt clean-up, and the progress line on standard error. They have started to drift apart. The shell prepares the console before it draws progress and falls back when the console cannot erase a line. rqtool just writes its own escape codes and never puts the console's mode back. rqtool should draw progress and validate these options the same way the other programs do, and it should leave the console as it found it.

Today rqtool's entry point keeps a private validator, check_seconds. It accepts a number from 0 to 1000000, fractions allowed, and is used for both -t and -w. The port is bounded with CLI::Range(1, 65535). After parsing, the tool sets t.show_progress to !o.quiet && stderr_on_terminal(). The transfer commands then draw the line through their own ProgressLine struct, which writes "\r\033[K" straight to the error stream. Nothing ever asks the console to enable line erasing, and nothing restores its mode. The shell's startup, by contrast, calls stderr_enable_line_erase, blanks the line when erasing is not available, and calls stderr_restore_mode at the end. So the two programs diverge exactly where a Windows console would show the difference.

The root cause is duplication. ToolOptions repeats host, port, timeout, wait and trace, which rqmount also carries and converts to a ConnectSettings by hand. Each program computes milliseconds from seconds on its own, and progress and platform helpers sit under tool/ and transfer/ rather than somewhere all three can share. I am moving the shared pieces into a local/ layer (platform, progress, interrupt_cleanup) and a device-level connect header. ToolOptions then becomes ConnectSettings plus quiet, and Tool holds a ProgressLine instead of a show_progress flag.

In this file that means the following. check_seconds goes away in favour of a shared seconds_problem, and the port check becomes a shared port_problem built on kLowestPort and kHighestPort. I could keep CLI::Range for the port, since it already works, but then the bounds would live only in rqtool's parser and rqmount would need its own copy. A CLI::Validator whose description is "INT in [lo - hi]" keeps the help text shaped as CLI::Range presents it, with the limits coming from one place. local_open becomes local_fopen to match the shared platform header. Instead of computing a flag, the tool calls progress_on_stderr(t.progress) unless -q was given, so whatever terminal detection and line-erase setup the shell gets, rqtool gets too.

Once drawing progress may switch the console's mode, tool_main has to call stderr_restore_mode after run_tool returns. That holds on every path: success, usage errors and failures alike, before the JSON object is written and the output is flushed. An interrupt mid-transfer is the other exit. install_interrupt_cleanup now takes which interrupts to handle as well as the Windows exit behaviour, and rqtool passes kEveryInterrupt with kStatus130. The shell's own comment says the clean-up puts the console's mode back, which is why it must be installed before progress can change anything. In run_tool, progress_on_stderr is only reached after parsing, well after tool_main has installed the clean-up.

Other places must follow. The script runner copies t.progress into the session instead of testing show_progress. The transfer commands lose their private ProgressLine and use the shared one. tool.h drops timeout_ms_for, and the shell and rqmount pick up the new headers and the ConnectSettings shape. I still need to check whether the JSON mode, where text results go to standard error, should also keep progress off. Today only -q and a non-terminal stderr suppress it, and I am keeping that.

Tests should cover the port bounds at 0, 1, 65535 and 65536. For -t and -w they should accept 0 and 0.5 and reject a negative value, a non-number, trailing junk and anything over 1000000, and the rejection message should keep the "wants a number of seconds" wording. Progress should be absent with -q and when stderr is not a terminal. When progress has been drawn, the console mode should be restored at exit, including after a failing command.